In a multi-year run, every year the driver reopens each sub-basin's meteorological file and reads it from the top just to reach that year's block. Long runs with several sub-basins therefore spend more time in this as the years go on. Each year should carry on from where that sub-basin's previous year ended. The results must stay exactly the same: leap and common years (including 2000 and 2100), UTF-8, GBK and mixed files, and a file edited between years must all still give every sub-basin its own correct block.

Today `SimulateSubBasinYear` sets `s.CurrentInputFile` to `s.InputPath[3]` and calls `session_.Open` on it every year, then hands the reader to `ReadMeteorologicalYear`. `s.MetLinesRead` counts the lines consumed across years, and `Button3Click` resets it to zero. A fresh reader starts at line one, so reaching year N probably means skipping all earlier years' lines, once per sub-basin per year. That is quadratic work over a long run, and it re-decodes the same text every time.

My plan is to keep, per sub-basin, a resume record holding the resolved file path and the reader's cursor after its year is read. A new `OpenMeteorologicalFile(k)` uses that cursor only when it clearly applies: its `linesDone` equals `s.MetLinesRead` and the path resolves to the same file. Otherwise it falls back to `session_.Open`. `Button3Click` clears the records so a new run never inherits them. I prefer this to a reader held open across years. Files can be edited between button presses, and a reader reopened at a cursor lets the reading layer decide whether to trust it.

That decision lives in the text layer. `TextReader::OpenAt` reads only the bytes after the byte offset when the modification time is unchanged. If the time has moved, it reads the whole file and skips the counted lines. If the file is now too short, the reader ends with the line number at the cursor, so the caller's existing error still names the right line. Decoding must match a whole-file `DecodeText` exactly. GBK never uses the line-end byte inside a character, so decoding line by line is sound. I am factoring out `HasByteOrderMark`, `IsAscii` and `DecodeLine` so the BOM-plus-GBK-lines case follows one rule in both paths.

In this test file, the new driver test runs two sub-basins over 1999, 2000, 2001, 2100 and 2004. That covers both leap rules, and the years are not consecutive. Each day's precipitation encodes the year, the sub-basin and the day. After each year I check several things. `MetLinesRead` grows by `DaysOf(year) + 1` per year, and `CurYear` and `DaysInYear` match. The last day's precipitation carries the second sub-basin's offset of 0.5, since the state ends on the last sub-basin. After the second year I rewrite 甲's file with identical bytes and push its time forward 5 seconds, which forces the whole-read path. At the end I find each year's 12-31 row in 流域1's Daily.out and check its precipitation, formatted to three decimals. This proves the first sub-basin was never served another year's block or the other sub-basin's data. The test needs `<algorithm>` for `std::find_if` and `<chrono>` for the time shift.

While here, I am bracing the one-line `if` around `EXPECT_EQ` in the next-year state test. The gtest macro can expand into an if/else, so a bare `if` wrapping it risks a dangling-else warning. The test's behaviour does not change.